The variation panel gives the user no way to see, on the drawing itself, the velocity and acceleration vectors of the mechanism's points or the instant centres of rotation of its parts. These are wanted from a button in the variation panel with three independent choices. They should be drawn over the sketch where the mechanism stands and follow it as the driving dimension moves. They should be marks in the window only: never added to the drawing, never saved, and gone when turned off. Vectors depend on the driving speed, so without a speed the user should be told, and nothing drawn.

At the moment the document only knows its sketch segments, points, notes and dimension texts. Anything the program draws has to become a real segment, and a real segment would be saved and undoable and would count as part of the mechanism. So the vectors and instant centres need a separate kind of mark on the document. I give it named overlays of lines, each with a layer, a fallback colour and a flag for arrowheads. The document's renderer paints them after the sheet's sketch and views, only while their layer is visible. The host side gets a call that sets an overlay from a flat list of coordinates in metres. It converts them to sketch millimetres, drops non-finite values, and erases the overlay when no lines are left.

The feature itself belongs in a small object attached to the form. It holds a tool button named "Vecteurs" with a menu of three checkable actions: "Vecteurs vitesse", "Vecteurs accélération" and "Centres instantanés de rotation". Toggling any of them redraws. The program also connects the animation's positionEcrite signal to the same redraw, so the marks follow each written position. Vectors need a driving speed, so turning on a vector action while the speed field can't be read shows an information message asking for the speed. Nothing is drawn in that case. The centres don't depend on speed and don't trigger the message. Unchecking everything clears all three overlays, and the drawing only needs a redraw if something was there before or is there now.

For the test I use the crank-slider example with Theta varied from 0 to 360 in 12 steps. I find the button by its object name and the actions by their menu text. The test should pin down several things:
- With no speed, checking velocities gives exactly one message, starting "Donnez la vitesse de la cote pilote", and the overlays stay empty.
- After setting 60tr/min and validating, turning on accelerations and centres, and moving to positions 1 and 5, there is one velocity overlay with three arrowed lines (A, B and M).
- A's velocity starts at A, is perpendicular to OA, and has length 0.05 × 2π × 50.
- The slider's velocity is horizontal.
- A's acceleration is collinear with OA, points toward O, and has length 0.05 × 4π².

The centres overlay should be four strokes, two crosses. The first cross is the connecting rod's centre: it sits at B's x (the slider's normal) and on the crank's line. The second is the crank's centre, at O. These follow from the geometry: the rod's centre is where the crank line meets the normal to the slider's path through B. Checking them this way, by projection and cross product, avoids needing the solver's exact numbers.

The last thing to check is that the marks stay out of the drawing. After unchecking all three actions, the overlays are empty and the sketch's segment count is what it was before the positions were moved. This guards against the easy mistake of drawing vectors as sketch entities.

One edge case is in reading the rates. The driving dimension has to be driven (state 2) to read rates, so I switch it temporarily and restore it afterwards. If the rates don't match twice the number of sketch points, I draw nothing rather than mismatched vectors. The test also needs the document header plus QAction and QMenu includes to reach the menu and the overlays.